A city entry whose coordinates are finite but off the globe is accepted today and gets a marker. Examples are a latitude past a pole or a longitude beyond ±180, or degree text that only partly parses as numbers. Such places should be rejected with the usual "Coordinates out of range: COUNTRY - NAME" console line, so no marker stands somewhere the text does not name.

Right now CheckPlaceable accepts a place whenever both parsed degrees are finite. That has two gaps. A latitude of 95 or a longitude of 200 is finite, so it passes. Garbage text such as "+1:x:36" or "+48::24" probably still parses to some finite number through DmsToDecimal, so a marker is built at a spot nobody wrote. I'll check the range with fabs against kMaxLatitude and kMaxLongitude, written so that a NaN fails both comparisons. That keeps the old non-finite rejection, because infinity also exceeds the bounds. The range check alone can't catch malformed text that happens to land in range, so I'll also require IsDegreeText on both entry texts.

The header comments for CheckPlaceable and BuildCityMarker need rewording to describe the new rule. Tests should pin down rejection at 90-plus latitude, acceptance exactly at ±90/±180, NaN and infinite rejection, and rejection of malformed text even when the number it yields is in range.